The game's per-play data is spread across a dozen separate globals: the anchor, bubble and rope lists, the character, the rope sides, level, time bar, score, badges, bubble counters and the end-of-game flag. They are declared in different files. Two reset helpers each clear a different subset, so nothing puts the whole game back to a clean state in one step, and tests have to know every piece. I want all of a game's state kept together, so that it can be reset, inspected or replaced as a whole. The game should play exactly as it does now.

Right now this file owns `GameEnd` as a file-level global. It reads and writes `GameScore`, as well as `GameBadges`, `Level`, `TimeLeft`, `TimeMax` and the bubble counters, and those last live in the game-objects file next to the lists, `Dangleton` and `RopeSides`. There are two reset paths. `ResetPlayState` clears only `GameEnd`. `ResetGameObjectState` clears the lists, the character, the level, the bar and the counters, but it does not touch `GameEnd` or `GameScore`. Anyone who wants a clean game has to know to call both, and a new field can easily miss one of them. That is the real problem: the state has no single owner, so "reset everything" is spread across code that drifts apart.

My plan is to gather every per-game field into one struct with default member initialisers, with a single global instance called `Game`. The comments from the old extern declarations go onto the fields, and `GameScore` and `GameEnd` move in beside the rest. Resetting then becomes assigning a freshly constructed value, so both reset helpers can go. The codebase offers two other routes. I could wrap the globals in a namespace, but that gives no whole-object assignment. I could also write one bigger reset function, but it would drift the same way the two current ones did. The struct avoids both problems. The other loose globals this file touches get the same grouping under `Screen`, `Program`, `Assets` and `Recording`: the virtual size, difficulty, mouse mode, in-game flag, extra fonts and best table. Here that is only a rename of each access.

I'm adding a small `AddPoints` helper that adds to `Game.GameScore`. Code that scores points, probably the bubble pass, can call it instead of reaching into the score field directly. Those call sites still need a look. `PopSoundHook` deliberately stays outside the struct. The old reset comment said the pop hook is left alone, because tests install it, and replacing the game state must not drop a listener.

`BeginGame` keeps its order. It clears the score, badges, `RopeSides[1].attached`, `GameEnd` and the counters, and it zeroes `BestTable` from index 1 onward. Then it calls `SetUpLevel(1)`, and only after that sets `Level`, `TimeMax` and `TimeLeft`. `SetUpLevel` clamps `TimeLeft` against whatever `TimeMax` held before, but `BeginGame` overwrites both straight afterwards, so the start-of-game bar is still full. `GameFrame` still sets `GameEnd` to 99 when presenting the frame reports a quit. `ShowGameOver` still redraws the scene on 99. `FinishGame` still passes 1 for a quit.

Some other places must change with this. Every reader of the old globals needs the `Game.` prefix, including the rope and bubble passes, the character code and the tests. The header loses its externs and the `ResetGameObjectState` declaration. Anything that called `ResetPlayState` or `ResetGameObjectState`, such as test fixtures or the menu loop, needs to switch to assigning a fresh state. I still have to find those callers. The call to `PresentFrame` now passes only the mouse-driven flag, so its declaration has to match.

For tests, the existing `SetUpLevel` checks should pass unchanged apart from the prefix. That covers anchors per row, five bubbles, seeding by level plus difficulty, and the reset of the character and release flags. I'd add two tests. The first sets every field of `Game` to junk, assigns a default-constructed state, and checks that the lists are empty, the counters are zero and `GameEnd` is zero. The second checks that after `BeginGame` the score is 0, `Level` is 1, `GameEnd` is 0, and `TimeLeft` equals `TimeMax`, which equals `FullTime(Program.Difficulty)`.